The panel's scroll arrows and slider thumb draw themselves with private copies of things the window scroll bar already has. This file keeps its own chevron coordinate table, its own framed-box helper and its own pressed/hover/normal colour choice. Two of its greys are hard-coded RGB literals instead of coming from the shared palette. The copies can drift apart, so a fix to the window scroll bar's arrows or colours would not reach the panel version. The panel scroll elements should share one arrow shape, one state-to-colour rule and one drawing path with the window scroll bar, and should look the same as they do today.

Today `VoPanelScrollArrowPoints` looks up a chevron in a file-local `kChevrons` table keyed by kinds 32778 to 32781, then offsets the six points by the drawn rectangle's corner. The window scroll button keeps the same four shapes in its own `kArrows` table and exposes them through `VoScrollArrowPolygon`. The panel button's `Draw` and the slider's `Draw` both work out `pressed` and `over` by hand, feed them to `VoLookColour`, and paint through a local `BoxIn`. The button then builds its own pen and brush for the polygon. `VoScrollButton::Draw` and `VoScrollSrider::Draw` do the same through their own `FrameBox`. The up/down button and the combo boxes carry similar copies too.

The cleanest fix is to make the panel version a thin wrapper over the window version. I'll include `frame/VoScrollButton.h` and have `VoPanelScrollArrowPoints` call `VoScrollArrowPolygon` into a local six-point array, then add `left` and `top`. It keeps its bool result, so an unknown kind still returns false. I keep the function itself rather than calling `VoScrollArrowPolygon` from `Draw`, because its corner-offset contract is what callers rely on.

For colour state I'll go through `VoPickDrawState` from `gdi/VoStateColour.h`. I pass enabled as 1 and selection and focus as 0, so only pressed, then hover, then normal can win. That is the same precedence the old `VoLookColour(…, pressed, over)` calls expressed. The scroll pieces never had a disabled look, and forcing enabled keeps it that way. I should still confirm that `VoStateColour` returns the same select, over and default colours `VoLookColour` did for these three states, so nothing shifts visually. The button then hands the rectangle, its frame and fill colour sets, the polygon and both polygon colour sets to `VoDrawArrowFace`. The slider calls `VoDrawFramedRect` with the state colours. With that, `BoxIn` and the whole anonymous namespace can go.

One edge case is an unrecognised `point` kind. The old code drew the box and then returned before the polygon. I'll pass a point count of 0 in that case. I need to check that `VoDrawArrowFace` still draws the frame and skips the polygon when the count is 0, and never reads the stale `polygon` contents. `VoScrollButton::Draw` needs the same treatment: it probes `VoScrollArrowPolygon` only to decide whether to draw, so it should pass 6 or 0 in the same way. Its `FrameBox` and the hand-rolled pen and brush go as well. The slider's `Draw` there gets the same `VoDrawFramedRect` path.

The hard-coded greys should come from the palette. The button's default background and the slider's three pen colours become `GetGray2Cr()`, and the button's pressed background becomes `GetGray3Cr()`. The button's pen already uses `GetGray2Cr()`, which suggests it matches the old 224 grey. Still, I should check that `GetGray2Cr` and `GetGray3Cr` really give the values the literals had, or the thumbs and arrows will change shade. The hover background `RGB(244, 244, 244)` and the slider's white/211/178 fills stay literal, since I have no palette entry known to match them.

A test should pin `VoPanelScrollArrowPoints` for each of the four kinds at a non-zero corner against the expected offset points, and check that an unknown kind returns false. For drawing, I'd render a button and a slider into a memory DC in normal, hover and pressed states. The sampled frame, fill and arrow pixels should match the previous colours, and a button with an unknown kind should show only its box.